The table-driven test for context recognition in ReadsTheWords has its own one-off struct, TCase, sitting in front of the test. It exists only to name the columns of that one table, and it adds noise to the file. It also makes this test look different from the other table tests being tidied the same way in the project. I want the test to describe its cases inline, with the column meaning stated once, and to keep checking exactly the same things: the answer and the new-word flag for each case, and the size of the log.

Right now ReadsTheWords declares a file-level struct TCase with Name, Precedents, Dictionary, Glyphs, Answer and NewWord. The test builds an array of them and loops with c.Field everywhere. The struct has no other use that I know of, though I'll grep to be sure. Its only value is naming the columns. A one-line comment above the table does that just as well, and the rows can become a std::tuple of const char*, TLines, TLines, TCoefficients, std::string and bool. Structured bindings in the range-for give the fields local names: name, precedents, dictionary, glyphs, answer, isNew. The body then reads almost the same without the c. prefixes. The same move is being made in the levels test, so the style stays consistent.

The answer check currently glues " new" onto the string when NewWord is set and compares the two strings. That was a trick to get both values into one readable failure message. Comparing std::pair(result.Answer, result.NewWord) against std::pair(answer, isNew) says the same thing directly, and gtest prints pairs well enough. For this to work, answer must bind as std::string and not as a char array, or the pair types won't line up. Declaring the tuple element as std::string takes care of that. I'm deliberately not comparing the strings the old way and the flag separately, because the single pair keeps one expectation per row for the answer and the flag.

The "no glyphs" case still expects an empty answer with the flag false. The log check, glyphs.size() * (1 + classes), stays unchanged, and classes still comes from precedents.size() - 1. The file needs the <tuple> and <utility> headers; I'll check whether they are already included. The rows themselves don't change, so the test pins down the same behaviour as before, including the cyrillic case.